Several fuzz harnesses carry their own copies of the same setup. Each one sets up resources, the file finder, a default edition for the value-list writer and the home location, and each builds a stopped-time situation with no document. The copies can drift apart. I want that setup kept in one place in the shared fuzz support.

At the moment the document-reading harness and the situation-stream harness each have a static-guarded Init. It calls InitResources and TFileFinder::Init, installs a TCorvelProduct(0) as TProduct::sProduct if none is set, and creates a TPlanetLocation(4) for gHomeLocation if it is null. Each also has a MakeSituation that builds a TSituation(nullptr, true) and sets its flowing time to kFlowStopped. Three more harnesses repeat only the edition line. I'll move all of this into the support header. There will be one once-only situation initializer, one stopped-situation factory, and the edition step as its own function, so the harnesses that need only the edition don't also set up the file finder and home location.

The edition step has to keep its null check. One harness calls it from TextOf on every call, and another calls it after InitProcess, so repeated calls must not replace an existing product. The header only needs a forward declaration of TSituation and <memory>. The includes that become unused can come out of the harnesses. I'll check that the seeds each harness writes stay byte-identical, and that the stopped flow mode still keeps the output repeatable.